Compiled expressions can only be evaluated in one variable, x. Any list that mentions "y" is treated as undefined everywhere. That rules out functions of two variables, such as surfaces, contour or implicit plots, where a value is needed at each point (x, y) and usually over a whole rectangular grid of points. Two-variable lists should evaluate correctly at single points and efficiently over a grid. Results must still be rounded to 15 significant digits, with NaN wherever a value is undefined. The existing one-variable plotting, including its sign memory and jump detection, must keep working exactly as it does now.

Today `CompiledExpression` turns a postfix list into a flat sequence of `Operation`s, each holding a `Code`, a constant `value` and, for a logarithm, `lnValue`. `Run(const double* x, size_t n)` then works through a value stack of `maxDepth_` levels, each level a column of n samples, and evaluates the whole batch one operation at a time. Besides `values_` it fills `stops_` with the operation at which each sample became undefined, and `positive_` with the sign of each denominator, one unsigned char per sample. A list holding "y" is simply declared invalid. The problem is that "the variable" is built into the layout: there is one input column, `rx_`, and operations never say where their operands come from.

I want the constructor to take the allowed variables from engine/unit_syntaxe.h, with `Variables::X` as the default so existing callers don't change. A list that names a variable outside that set stays invalid everywhere. For evaluation I'll add a single-point `Evaluate(x, y, defined)` without a sign ring, plus `EvaluateGrid`, which hands a callback one column of the grid at a time as a span valid only during the call. That avoids allocating the full xs × ys matrix. The obvious alternatives are to call a point evaluator for every grid cell, or to substitute y as a constant and recompile per row. Both throw away the batch work `Run` already does, so I'd rather generalise the program itself.

To do that, each `Operation` gets explicit `Operand`s whose `Source` is a stack level, a constant, X or Y, and writes its result into a named level. `Run` then reads `rx_` and `ry_` directly, and `Value(s)` reads the `result_` level. Each operation also carries its index among the division-like operations. `firstX_` records how many operations come before the first "c"; what "c" denotes is not clear to me from its name, though the field is probably meant to let leading work that doesn't vary across a grid column be skipped or shared. I still need to look at how it is used. `positive_` becomes `int64_t` with all bits set where a value is positive, so signs can be combined as masks rather than by branching. I'll keep `width_` even, which probably suits processing samples in pairs. The templated helpers `Rounded`, `Pairwise`, `Scalar` and `PowerPairs` give each operation shape one place that applies the 15-digit rounding.

There are several edge cases. Inputs that are not finite numbers must become NaN in `rx_`/`ry_` so they propagate as undefined. Padding an odd count up to an even `width_` must never leak padding samples to callers. Logarithm folding must keep its cached base and `lnBase`. The sign ring applies only to one-variable plotting, and `RingSteps` now takes its width from `width_` instead of a parameter. `stops_` and `positive_` are only needed when there are division-like operations, so the two-variable paths should not pay for them.

Beyond this header, the implementation file needs a rewritten compile step that assigns levels and resolves operands, `SetWidth`, a new `Run`, and the two new entry points. `EvaluatePlot` and the one-variable `Evaluate` have to be adapted to the new storage. Callers that need y have to pass the variables explicitly, and the free helper that evaluates a list once should probably be checked for whether it needs a two-variable counterpart.

Tests should check several things. A list with y compiled for `Variables::X` is invalid. Grid output matches `Evaluate(x, y)` point by point, including NaN at undefined points such as division by zero or a logarithm of a negative number. Grids with odd sizes return exactly the right number of values per column, in row order. Finally, `EvaluatePlot` results, and especially the `jump` flags around sign changes of denominators, stay the same as before for existing one-variable expressions.